The C++ sources and tests are formatted by hand, and it shows. Some trailing comments have two spaces before them and some have one. The closing namespace comments are inconsistent. Several lines run well past the width everyone else keeps to. Short loops and functions are crammed onto one line in some places and not in others. Every edit risks whitespace churn that clutters reviews. I want the whole codebase, tests included, to follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the collision tests, the world-mesh code, the body declarations, the sweep code and the vector-math tests each follow their author's habits. Trailing comments mostly get two spaces before them, as in "}  // namespace" and the "// back side" note on the sphere-triangle face check. Some calls run long: the CONTACT_EDGE expectation that uses a custom third vertex, the points.insert call in the thirty-two-contacts test, and the fprintf in registerWorldMesh. One-line bodies sit inline too, such as the reset loop in resetWorldMeshes and the finite helper in the sweep code. Nothing here is wrong at runtime. The problem is that no tool enforces the layout, so it drifts.

I would rather adopt a formatter configuration and run it over every source and test file in one pass than tidy these spots by hand. Fixing them by hand would fix today's drift and leave nothing to stop the next one, and the result could not be checked. With a single pass, all the whitespace churn lands in one place that blame tools can skip. After that, everyone's editor produces the same output.

The formatter's choices show up in a few ways. Trailing comments get a single space and are aligned within a run of consecutive lines. That is why the comment on the "nothing registered" gather call and the one on the meshOf call in the short-vertex-array test now line up. A long call wraps after the last argument that fits, with the continuation aligned under the opening parenthesis. A call that ends with a comment, like the back-side face check, carries the comment onto the continuation line. Single-statement loop bodies and short function bodies move onto their own lines. Case labels in the random-mesh switch are broken out, so each case spans more than one line.

A few results look odd but are acceptable. In the body declarations, the bodyAngularVelocity line carries a long comment, so the formatter breaks after the type and indents the declarator. I will leave that alone rather than shorten the comment in the same pass, so the pass stays purely mechanical. The sweep code's sort comparator lambda gets reflowed too. I need to make sure no wrapped trailing comment ends up attached to a different statement, and that aligned comments still read sensibly next to their declarations.

The same pass has to touch every file the configuration covers, not just the collision test. Otherwise the next person to run the formatter on an untouched file produces an unrelated diff. That means the world-mesh implementation, the physics header with the body arrays, the contact-index tests, the vector-math tests and the candidate-pair sweep all change together. Any file I deliberately exclude should be listed explicitly in the configuration rather than skipped silently.

No new tests are needed, because nothing behavioural moves. The check is that the build succeeds and the existing suites pass unchanged, including SphereTriangle, Collision and ContactIndex. Running the formatter a second time should produce no changes, which shows the configuration is stable. If a format check can be wired into the build or CI, that is what keeps this from drifting again. I would also compare the sources with whitespace ignored, to confirm that only layout changed.